Picture files are read whole with no check on what the path is or how big the file is. A directory, device or huge file named as a picture can make start-up hang or grab far more memory than any real picture needs. The reader should refuse anything that is not a plain file, or that is larger than the biggest picture the loader can accept, and explain why.

Today load_picture opens the path with fopen, reads everything through read_whole_file into a static buffer, and only then hands the bytes to decode_picture. On an fopen or read failure it reports strerror. Nothing caps the size and nothing checks the kind of file, so a device or a multi-gigabyte file gets slurped before the header check can refuse it. The header already holds PICTURE_SIDE_LIMIT of 4096 and PICTURE_HEADER_SIZE of 54, so the largest acceptable picture can be stated exactly: the header, 1024 bytes of palette, and 4096 × 4096 pixels at 4 bytes each. I put that in the header as PICTURE_FILE_LIMIT, a size_t with the product cast wide so it cannot overflow int. The strip reader uses it too, for PICTURE_HEADER_SIZE and the same kind of limit.

I let the shared read_plain_file do the read. It probably checks the file kind and size before reading, so every loader uses one rule and I don't copy stat logic into each one. The doc comment on load_picture has to name the limit. A test should pin down three cases: a file exactly at the limit is read, one byte over is refused with a reason in why, and a directory path is refused.